Turning a scaled 128-bit decimal into text costs more than it should. Every digit is inserted at the front of the string, the result is scanned again for zero, and the sign is added by building a new string. This runs once per decimal value, so bulk inserts pay for it on every row. I want the same text produced with less work.

Today ScaledText inserts each digit at the front of `digits`, which shifts the whole string every time. If `scale` is positive, it pads leading zeros when the value has no more digits than `scale`, and inserts the point. It then calls find_first_not_of("0.") to decide whether the value is zero before it prepends "-". I can instead append digits in reverse order. The '.' goes in once exactly `scale` digits are written, and the loop keeps going while the magnitude is nonzero or `written <= scale`, which supplies the leading "0." and any padding zeros. Whether the value is zero is known from the magnitude before the loop, so the extra scan goes away. At the end I add '-' and reverse the string once.

I must keep the output identical. A scale of 0 or less gives no point. A value of 5 at scale 2 gives "0.05". A negative zero gives no sign. Tests should cover those cases, plus a plain negative value, a value of exactly `scale` digits, and the largest unsigned 128-bit magnitude.